The save code names each logger.ini line section itself, with a private helper that zero-pads the number to two digits. Another part of the settings code needs the same naming, and two private copies could drift apart. I want one shared way to name a line section, used everywhere. The output must not change. Sections are named by the row's position, not by its own label, and use "Line01" through "Line99", then "Line100" and on. I also want a test that pins this down.

Today the save routine keeps a file-local LineSection(position) in an anonymous helper area. It formats "Line%1" with a minimum width of 2 and zero fill. SaveSettings uses it in two places. One is the data-channel defaults for channels 24 and 48: CallAnalysis=No, Mode=Disable and VoxTimeout=0. The other is the per-row loop, where the position counter names the section. The project already has a settings utility module that exposes GetLoggerIniPath, so the naming belongs there as LineSectionName(int). Other settings code can then call it instead of keeping its own copy. I include settings/settingutil.h, delete the local helper, and switch all call sites.

I considered keeping the local helper as a thin wrapper, but that just leaves two names for one rule. The shared function must keep exactly the same format. Width 2 with '0' fill gives "Line01" to "Line99". For 100 and above, the width is a minimum, so it yields "Line100" with no truncation. The parameter name changes to channel, but the per-row loop still passes the row position. The loop still ignores the row's own Line field.

A test should use a fake save with 100 rows and relabel the first row as "Line77". It then collects the distinct Line* sections in write order. It should check that there are 100 of them, and spot-check "Line01", "Line09", "Line10", "Line99" and "Line100". It should also confirm that an early write is Line01/ChannelName=Ch 1, which proves the position wins over the label.